When the program hands a document to the system's opener and the opener cannot be started, the user is always told it is missing and should be installed. That is wrong when the opener is actually there, either named by its path or found in a folder on PATH, but cannot be run, for example because it is not marked executable or is broken. Installing it again would not help. The user should be told apart that the opener exists but cannot run, so they fix the real problem.

Today RealOpenDocument connects QProcess::errorOccurred and, on FailedToStart, always finishes with DocumentOpening::OpenerMissing. QProcess's error code does not say why the start failed, so a program with no execute bit looks the same as one that does not exist. I will add a value to DocumentOpening for an opener that is there but cannot be started. When the start fails, I will look for the program the way the system would. If the name contains a slash, I check whether that path exists. Otherwise I check each non-empty folder of PATH, split on colons. If the program is found, the result is the new value; if not, it stays OpenerMissing. The lambda captures command.front() so the check uses the program that was actually launched.

I prefer this to parsing QProcess::errorString(), because that text is not a stable contract. A crash still goes through finished and does not reach this branch. Only FailedToStart is handled here.

The test has to cover all four cases. A missing opener, given by absolute path or by bare name, must give OpenerMissing. A file written without execute permission must give the new result, both by its path and by bare name with the temporary dir put in front of PATH. PATH must be restored afterwards, and SCOPED_TRACE shows which case failed. The test keeps the existing check that clearing the command falls back to xdg-open. Callers that choose messages from DocumentOpening probably need a look so the new value gets its own wording.